A video whose container header lies about its length can make a save run far too long. If a Matroska file's header claims a billion seconds but the file only holds two seconds of frames, the tool should still finish quickly. It can refuse the file for being longer than the limit, naming the file and stating "at most 86400 seconds (24 hours)" and leaving no output behind. Or it can go by what the file actually holds and write the two seconds. It must never grind on indefinitely.

The CLI already refuses times and windows outside its limits, and there are existing tests for that. What I don't know is how a clip's length gets decided when the container header disagrees with the frames. If the code trusts the header's Segment Duration, a crafted value might drive a loop or allocation sized to a billion seconds. If it trusts the header only for the limit check, the file should be refused up front with the 86400-second message. I need to look at where the probe's duration feeds into the length check and into the save, and make sure an absurd header value either trips the limit or is replaced by what the decoder actually finds.

To build the test I'll start from an honest fixture: two seconds of testsrc2 at 25 fps in FFV1, 160x120. I'll find the Segment Duration element by its ID bytes 0x44 0x89 followed by the size byte 0x88, which marks an 8-byte float. I'll overwrite the value with 1e12 written big-endian. With the default 1 ms timecode scale that claims 1e9 seconds. If the element isn't found, the test should fail at once rather than test nothing. The new code needs cstdint and cstring for uint64_t and memcpy.

I'll accept either outcome, since which one happens depends on whether the probe reports the header value or a measured one. The run goes under "timeout 120", and exit status 124 means it ran on, which is the actual failure. On success the output must have exactly 50 frames. On refusal the status must be 1, the error must name the file and contain "at most 86400 seconds (24 hours)", and the folder must hold only claims.mkv, so no partial output is left.